When the deletion loop goes through its candidates, it opens each candidate's folder and asks the platform for that folder's name whenever the folder differs from the previous candidate's. Candidates come in age order, so the loop often switches back and forth between the same few folders, and each switch opens and names the folder again. On large trees this means many repeated opens and platform queries. Each folder should be opened and named about once per run. The log output must stay the same, and a folder found not to be the listed one must still be refused.

Today CandidateWay remembers only the folder last used. ReachCandidate compares way.Folder with entry.Parent. When they differ, it rebuilds the path and calls NameFolder, which opens the folder and fills way.Named through PathOfHandle. The result is stored in way.Known: 1 when the folder is confirmed as the listed one, 0 when the platform does not say, and -1 when it is a different folder. Since candidates are ordered by age and not by folder, the loop can alternate between folders many times, and every change of folder costs a fresh open and name query, even for a folder it has just handled.

The fix is to remember more than one folder. A cache of every folder seen would grow with the size of the tree. A small ring of recently named folders covers the common case, where the files of one folder cluster in time without being contiguous. I am adding a NamedFolder record holding the node pointer, the Known value and a heap copy of the name, and keeping KeptFolders (64) of these inside CandidateWay with a NextKept cursor. A new KnowFolder first scans the ring. On a hit it copies the stored text into way.Named when Known is positive and returns the stored Known. On a miss it calls NameFolder and overwrites the oldest slot. The outcomes 0 and -1 are cached as well, without text, so a folder that is not the listed one is still refused, without being opened again. ReachCandidate then calls KnowFolder where it used to call NameFolder, and nothing else in it changes.

There are some edge cases. When the copy of the name cannot be allocated, the slot is left empty with Folder set to NULL, and the freshly computed Known is still returned, so that folder just gets no cache entry. Before a slot is reused, its old text is freed and its Folder is cleared, so a half-filled slot never matches. Copying back into way.Named.Text relies on that buffer being at least as large as any name it produced earlier, which probably holds because every cached name came from that same buffer. This still needs a check against FsPath's capacity. Empty slots have Folder equal to NULL, so a lookup of a NULL parent would hit one and report 0, or, for a slot whose copy could not be allocated, the Known its earlier folder left there. Entry parents are probably never NULL, but I should confirm that. The node pointers stay valid only as long as the FileList does, and the ring never outlives a single RunDeletionLoop.

RunDeletionLoop is the other place to change. After allocating the way it must zero Kept and reset NextKept, and before deleting the way it must free each slot's Text. That cleanup runs whatever RunCandidates returns.

A test should interleave files from a few folders and check that each folder is named once. It should also check that the logged paths are unchanged, and that a folder reported as not the listed one is skipped every time it comes up. Another case should use more than 64 folders, so that the ring wraps and names are recomputed correctly after eviction.